A guarding bot's turn speed depends on how often it is updated rather than on how much game time passes. Each update turns it by one fixed step, so on fast machines guards spin quickly and on slow ones they crawl. That changes how long a guard takes to sweep the area and when it pauses. The turn rate should follow game time. A long update should turn the guard further, but it must never swing past the direction it is meant to look at. The existing guard test should keep passing once game time advances between updates.

Right now `Guard::Turn` adds `kTurnStep` to `turned` on every call that turns the bot. It builds the rotation from `turnSign * kTurnStep` and queues an `EventCommandActorTurn`. Nothing in it knows how long it has been since the last call, so degrees per second are just degrees per update. The pause after enough turning is also counted in updates rather than in time. I want the step scaled by elapsed game time. A small helper reads the clock from `AIMan::Get()->GetClock()` and falls back to 0 when there is no AI manager. `DrawLook` stamps `turnedAt` when a new look starts. `Turn` then computes `kTurnStep * (now - turnedAt) / kTurnStepMs` and moves `turnedAt` forward. I use the AI clock rather than wall time because the game logic's own update length is what should decide this, and it is deterministic under tests.

Scaling brings a new risk. One long frame could now rotate the bot well beyond the look direction, and the facing check would only stop it on the next update. So I compute the signed angle still to go toward `look` in the turn direction, using atan2 on the horizontal components multiplied by `turnSign`. When that angle is non-negative and smaller than the step, the actual rotation is clamped to it. If the look lies behind the turn direction (a negative angle), I leave the step alone. `turned` still accumulates the full time-based step rather than the clamped one. That way the "pause after so much turning" budget stays a measure of game time spent turning, not of rotation actually applied.

The guard test steps in a loop of up to 40 updates while the substate is `TURNING`. It now needs game time to advance, so before each `guard.Update()` it calls `scene.Ai().Update(kTurnStepMs)`, with `disableBots` set so only the guard under test acts. One turn step of time per update keeps its expectations about small steps and the pause unchanged. A further test could pin down that a very long interval still stops exactly at the look direction.